Failure messages for the synchronisation engine are built by hand in many places. Each site concatenates its own French sentence, and the wording and the level of detail differ: some messages include the system error and some drop it. Copy failures in the publication path use their own helper. All failure reports should come from a single source so that copy, delete, rename, create, read and sync-to-disk failures are described consistently and carry the error code.

In this file a copy failure during publication goes through a shared LigneErreurCopie, which joins source, destination and TexteErreurSysteme(err) into one line. It is called from two places. One is AjouterAilleurs, when the share cannot be opened and errno is captured. The other is Publier, when the deferred result r is an error. The walker does the same job with its own ad-hoc strings. ConclureCopie even tests for platform::kPasFichierOrdinaire and kModifiePendantCopie itself before falling back to the copy helper. So the same copy failure can read differently depending on which path reports it.

I'll describe each failure as a structured TEchec record: what failed, the errno, and the paths. TexteEchec in engine/Echecs.h renders it. Both sites here pass Quoi::Copier with the same err, source and destination as before, and I drop LigneErreurCopie and the UMessErreurs include. The special codes probably need to move into TexteEchec so ConclureCopie can hand over any nonzero err. TParcours gets a Signaler(const TEchec&) overload. The parallel test should compare the published lines against TexteEchec for the EIO copies of f21 and f44, so that publication and the walker are held to identical wording.